The pulse-rate sources no longer match the project's formatting style. Trailing comments in structs and enums are misaligned. Short `case` labels sit on one line with their `return`. Several calls and expressions run past the column limit or wrap oddly. The Python binding's rule table and method table are also laid out by hand. Running the formatter produces noise in unrelated edits, and a format check would flag these files. I want the core source, its header and the binding brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real changes.

The pulse analysis file has several spots the formatter would rewrite. In `PulseWorkspace::Buffers`, the comment on `positions` sits two columns off from its neighbours `lines` and `frequencies`. `pulse_rule_name` puts each `case PulseRule::...: return "...";` on a single line, which the configured style apparently does not allow for case labels. In `from_set`, the `std::clamp` call for `out.quality` wraps its first argument across two lines with deep continuation indentation. In `pulse_rate`, the early `return from_set(b.folded, ..., PulseRule::HarmonicAboveBeats)` inside the fold branch probably runs past the column limit. The `weighed` lambda passed to `std::any_of` is indented under its opening parenthesis. The `rule` ternary keeps `PulseRule::HarmonicAboveBeats` on the same line as the first condition.

None of this is a bug. The problem is drift. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change. That makes the review harder and hides logic edits. The fix I want is to apply the project formatter as configured, not to hand-tune layout. Hand-aligning would drift again, and these files should stay in sync with the tool.

The same drift exists in the related files, so I'll format them together. In the public header, the `PulseRule` enum comments split into two alignment groups. `NoSignal` and `SpectralLine` have shorter lines, and the formatter aligns them separately from `HarmonicAboveBeats` and the entries after it. The `PulseRate` trailing comments on `regularity`, `coverage` and `beats` realign to their own group. In the Python binding, the `kRules` array gets its columns re-padded. The `pulse_rate` entry of `kFunctions` joins its name and its double `reinterpret_cast` onto one line. I'll leave the comments' wording alone, including the note that the numeric values and names are stable. Only their columns move.

There is one place to look at closely after formatting, and that is the nested ternary that picks `rule`. The formatter breaks before the first `?` and leaves the later `: relation.numerator < relation.denominator ? ...` branches where they were. It reads a little unevenly, but it is what the tool produces. Rewriting it by hand would just be undone on the next run. What matters is that the order of the conditions is untouched. Numerator above denominator still gives `HarmonicAboveBeats`, below gives `LineBelowBeats`, and equal gives `SpectralLine`.

Since only whitespace and line breaks change, the token stream has to stay the same. The same candidates get weighed (the first three of `kCandidates`). The same `kSelfConsistency` tolerance applies, and the same `repeats_slower` check still guards relations whose numerator is not 1. The quality product is still clamped to the 0 to 1 range. The rule names that `pulse_rule_name` returns must stay byte-for-byte identical, since the C header and Python package expose them. So must the `"unknown"` fallback.

For verification, the existing pulse-rate tests should pass unchanged, and the Python rule names should still match the core's. A format check over the touched files should then report nothing. I'd also run the formatter twice to confirm the result is stable, and skim the output for any accidental non-whitespace edit.